Parsing a large ER7 message into the tree is slower than it needs to be. Each node comes from the arena in one piece and its child list in another, and that list then doubles its way up to size even when the parser already knows how many children are coming. Making a node also pays for a guarded function-local static just to get the shared empty text. Callers that know how many children a node will get should be able to say so, so the list is sized once. The hot path during a batched update should cost as little as possible. The resulting tree must stay the same.

Right now addLazyChild is an out-of-line function. It always notifies observers with aboutToInsert, builds the node through the general path, sets the images one by one and pushes the node onto its parent's list. That list starts empty. Each time it fills, grow doubles the capacity from zero to 1, 2, 4 and so on, and each step is a growArray call on the arena. The node constructor also calls emptyText() for a node with no text yet, which holds a function-local static QString, so every such node creation goes through the initialization guard. A parse adds every node of a message this way, inside beginUpdate/endUpdate, so these small costs are paid once per node.

The parser usually knows the child count ahead of time. It knows a field's components, a component's subcomponents, and that a subcomponent has exactly one value under it. So I am adding a room argument to addLazyChild, defaulting to 0 so existing callers are unchanged. When room is positive, the list is sized once to bit_ceil(room). I round to a power of two because the list assumes power-of-two capacities: growth doubles capacity_, and growArray hands the old array back to the arena by capacity. A capacity of 3 would break that pattern.

For the fast path I am making addLazyChild an inline function. When updateDepth_ is nonzero, an arena exists and the parent is non-null, no observer needs telling. In that case I can allocate the node and its child array as one block, with the array placed right after the node (node + 1). A new constructor fills in parent, row, images and lazyText directly, and adopt installs the array. Every other case goes to addLazyChildTold, which is the old body renamed. It calls reserve(room) before pushing, so the two paths size lists the same way. I keep a null parent on the slow path because it has to map to root_ and go through visible(), and I would rather not duplicate that. I considered adding room only to the slow path, but that still leaves two arena allocations per node and an out-of-line call. The one-allocation layout is where most of the gain is.

There are edge cases. If a list outgrows its room, grow calls growArray on an array that lives inside a node's allocation, not one the arena handed out as an array. The arena has to treat that array like any other array of that capacity when it takes it back or reuses it. I need to check how growArray and reset return blocks. A removed subtree's lists get recycled into other lists, so a list embedded in a dead node must be reusable without corrupting the next list. A room larger than the real count simply leaves slack. A room of 0 keeps today's behaviour exactly. For emptyText, a constinit static member removes the guard. A default QString is constant-initializable, and the text is never written because a node stores its own text before changing it.

Other changes follow. In the out-of-line file, grow takes an explicit capacity, with the old doubling kept as an inline overload. emptyText() becomes the constinit emptyText_. The ER7 reader's addLevel passes room: 1 per subcomponent, and the per-field counts in flush. Its pending buffer can become a QVarLengthArray so short fields don't allocate on the heap, which means the index types change to qsizetype.

The test should run inside beginUpdate with an arena, add a parent with a given room, then add children that each have one grandchild. It should cover room filled exactly, room 3 rounding up to 4, a list outgrowing a room of 2 with 7 children, unused room of 8 with 1 child, and no room at all. It should remove the first round's parent so its lists get reused in a second round, then check that the shape lists every child once and in order, and run expectConsistent.